In the web page, importing a CHIRP CSV or opening a memory image goes through a temporary copy in a scratch folder. Any message about the file therefore names that scratch path, not the file the user picked. CHIRP CSV export also writes a file only to read it back. An .xls workbook is only partly read by the desktop code: the page assembles the rest itself. I want each File command to work directly on the bytes the user chose, report problems by the name they chose the file by, and read .xls entirely with the desktop's reader.

Today FileCommands is built with a Workspace and a scratch folder path, and the bindings pass "/scratch". ExportChirpCsv calls the path-based core exporter on a scratch file named export.csv. It reads the bytes back, takes the report's Summary, and deletes the file. ImportChirpCsv and OpenImage work the other way round: they write the incoming bytes to import.csv or open.img and run the path-based reader. OpenImage uses ReadImageFile and then AcceptImageFromRadio. Both delete the scratch file afterwards. A write failure comes back as "cannot write" plus the scratch path.

The cause of the complaint is the file-based core entry points. Every diagnostic they produce is phrased against the path they were given, so the user sees "/scratch/import.csv" instead of their own file name. The round trip also costs an Emscripten file system write and read for each of the three scratch-file commands. It also leaves cleanup to an error-code remove that silently ignores failure.

I could keep the scratch files and rewrite the messages afterwards, but that means string surgery on core text. It would also still leave the file system detour in place. The better fix is for the core to take bytes plus a display name. CHIRP import should read a string_view of the text together with fileName. Export should use a builder that returns the CSV bytes and its report together, so nothing is written. Opening an image should go through a core function that takes the bytes, the name and the workspace. It should say whether the image was taken, plus the message, and I'd like the desktop command to share that path too. With that, FileCommands needs only the Workspace. WriteBytes, ReadBytes, Remove and ScratchFile all go away, and ExportChirpCsv and SaveImage become const. Export then always reports ok, because its only failure was the write.

On the binding side, CommandsOf stops passing a folder, and the import and open bindings have to forward the chosen file name from the page. While I'm there I'll replace the .xls path. The page currently asks the BIFF scanner only for computed cells and merges the rest itself. Instead it should call the desktop's ReadLegacyWorkbook on the whole file with the name, and return CellsOf the result or the refusal message. The .ods reader on the page also needs date and duration serials computed the desktop's way, so I'll expose that as a small binding. The header comment and the constructor need updating to match. The page's JavaScript needs updating too, and any other caller that builds FileCommands with a scratch argument still needs a look.

Edge cases: an empty upload gives an empty vector, so the string_view is built from its data pointer with size zero, and that must be handled as an empty file rather than crash. Bytes are reinterpreted as chars as-is, so encoding handling stays the core reader's job. For OpenImage, the old code returned true whenever decoding worked, whatever the accept message said. The new result should follow whether the image was actually taken.

Tests should pin down several things. A bad CSV import's message names the given fileName and not a scratch path. Exported CSV bytes match what the desktop export writes for the same workspace. Opening truncated image bytes is refused with the file name, while a valid image is taken. Reading an .xls through the new binding yields the same cells, including formula results, booleans and errors, as the desktop import. No command should create anything under a scratch folder.